Two channel tests lean on wall-clock timing and can fail or prove little on a loaded machine. The deadline test injects a 10 s delay and checks only that the call returned within 3 s. It never shows that the client gave the call up rather than waiting for the server. The mid-stream cancel test cancels after a 50 ms sleep, so it only covers a cancel that lands during the wait. I want both tests to make their points through observable events instead of sleeps. The cancel test should also show that a cancel arriving before the receive, or racing it, ends the receive as cancelled, and that the server sees each cancel.

Right now DeadlineEndsASlowCall injects a kDelay fault of 10s on kEcho, calls Say with a 200ms timeout, and asserts kDeadlineExceeded plus an elapsed time under 3s. That bound is a proxy. It says nothing about whether the client abandoned the call or whether the server ever noticed. A slow machine could also push an honest run past 3s. What I really want to show is that the client walks away before the server answers.

So I'll register a dedicated handler on a separate method, "/test.v1.Echo/Slow". It calls call.WaitGone(60s) and reports the result through a std::promise<bool>. Only after that does it send a "too late" reply. If the client gave up, WaitGone returns true well before the minute runs out. If the client waited for the server, WaitGone runs out its 60s first and reports false. Either way the test ends with a clear result instead of a timing flake. I invoke through channel_->Invoke with a StringValue out-param, because Say goes to kEcho. The test needs the new include of future. The follow-up check that the connection still works and that the server sees grpc-timeout stays as it is.

CancelMidStream sleeps 50ms on a thread and then cancels, which assumes the receive is already blocked by then. I'll run it twice. The first time, the context is cancelled on the test thread before the second Recv. The second time, a canceller thread is started with no sleep at all, so its cancel may land before Recv begins waiting or during the wait. Both orders must end in kCancelled, and I don't try to force either one. That matches the pattern I'm applying to the Channel<int> stop test, which also checks both a stop requested before the receive and one requested while it runs. The server flag becomes an atomic<int> counter, incremented only when WaitGone(10s) returns true. After server_->Stop() joins both handlers, it must equal 2. Each iteration opens its own stream with its own context, so the handler runs once per stream.

Edge cases. In the pre-cancel case, the first Recv has already succeeded, so the stream is open and the handler is sitting in WaitGone. The cancel has to reach the server, not just the local receive. In the threaded case, I join the canceller only if it is joinable, because in the other iteration it is a default-constructed thread. SCOPED_TRACE labels each iteration so a failure says which ordering broke.

Whether Recv actually checks for an already-cancelled context before blocking needs a look in the channel code. If it registers for cancellation only after it starts waiting, the pre-cancel case could hang or return data, and the test is meant to expose exactly that. The test pins down three things: the kCancelled code in both orderings, the server observing the client going away every time, and, for deadlines, the client not waiting on the server's answer.